The raster canvas tests check the picture by hand: they count non-background pixels, probe a few spots for a colour, and bound where far-clipped lines may fall. That makes them long and tied to exact pixel counts, yet most of each picture goes unchecked, and nobody can look at what is expected. I want each drawing compared whole against a picture kept with the tests, which can be recorded anew on purpose and viewed by eye. Fewer, broader tests should still cover hidden drawing, resizing, snapshots, clipping, clearing, and coordinates that must not hang.

Today the tests rely on a `drawnPixels` helper that walks the image and collects every pixel that differs from the background, plus `rgbOf` to turn a palette index into a `QRgb`. Each test then asserts a count such as 81 + 61 + 21, or checks a handful of coordinates for yellow or for a grey like (64, 64, 64). The far-line test counts pixels per colour, wants at least 148 of each, and limits where each colour may appear. This is a lot of code for a weak check. Exact counts depend on how the line walk rounds. A spot probe says nothing about the rest of the image. A stray pixel of the right colour in the right row passes the far-line test unnoticed.

I would rather compare whole images against pictures recorded under the test data directory, in a `raster` folder. A helper, `expectRecorded`, loads the stored PNG and compares it with the drawn image. Both are converted to `Format_RGB32` first, because a PNG read back may come in another format and the comparison should be about pixels, not layout. When `TARVO_RECORD` is set, the helper saves the image first and asserts that the save worked, so a deliberate change to the drawing is recorded in one run and can then be reviewed by looking at the files. I prefer this over keeping the pixel counts and adding more probes. The counts can never describe the whole picture, and a reviewer can judge a recorded picture at a glance.

To keep the number of recorded files small, I combine every kind of drawing into one `drawScene`. It draws a horizontal and a vertical line, a plot followed by `lineTo`, a second plot, and a line wholly off to the right. It adds lines at 1e12 in both directions, horizontal, vertical and diagonal, which must be clipped rather than walked. Last, it switches to a 200-unit scale so later drawing comes out at half the size. The vertical far line now sits at x 60, so that it does not lie on the other lines. The old far-line test then becomes part of the picture.

One test draws the scene into a 100-pixel canvas while it is hidden, then shows it. It also draws the scene afresh into a visible 250-pixel canvas. The test checks the 100 image, a 300 snapshot and the 250 image against their recordings. It also checks that resizing the first canvas to 250 gives exactly the fresh one's image, which pins down that each part is redrawn at the scale it was drawn with. The SVG output only needs to be non-empty here.

The coordinates that once had to be shown not to hang are max float, infinity and NaN, in `line`, `lineTo`, `plot` and `polylineTo`. They now go into the clear test, just before `clear()`. After clearing, I draw one line on that canvas and the same line on a fresh canvas. The two must match at 100 and at 200, so nothing cleared comes back on a resize. The label "X" must still appear in the SVG at 200. This is stronger than the old check against a copy of the earlier image, because it also covers resizing.

Other things follow from this. `<cmath>`, `<string>` and `<utility>` are no longer needed. The three PNGs have to be recorded once and added to the repository. I still need to check that `TARVO_TEST_DATA` is defined for this test target in the build.